The sun-angle sampler's lookup is a hot path in ray tracing, called once per drawn ray. Today it keeps angles, CDF values and slopes in three separate arrays, and every step of its search has to check against the last index before reading the next CDF value. That costs memory traffic and branches on each sample. I want the lookup to be cheaper per call, with the drawn angles and the largest drawable angle exactly as they are now.

Right now `angle(u)` starts from the guide cell, then advances with `j < last && cdf_[j + 1] < u` up to twice, then loops. `last` is `cdf_.size() - 2`. After that it reads `angles_[j]`, `cdf_[j]` and `slope_[j]`, which live in three vectors. So one sample can touch three cache lines, and every step carries a bounds test. I am packing cdf, angle and slope into one `Node` so the three reads come from a single place. I am also adding a sentinel node at the end with cdf 2.0. Since u is at most 1, `node_[j + 1].cdf < u` is always false at the sentinel, so the walk stops there without any index check. I prefer this to clamping u or unrolling further, because the sentinel removes the branch completely.

Every node starts as {2.0, 0, 0}. The real nodes get their cdf and angle overwritten, and slope is computed only for `i + 1 < count`. That leaves the last real node's slope at 0, as before, so u = 1 still returns the top angle. I give the sentinel the last real angle. `largestAngle` now has to read `node_[size - 2]` instead of the back of the vector, and the guide build has to bound itself by `count` and not by the vector size. A point sun must still leave `node_` empty. A test should check that sampled angles at u = 0, 1, the guide boundaries and random u match the old three-array version bit for bit. It should also check `largestAngle`, and that no read goes past the sentinel.